The studio's HTTP server misbehaves in several ways. A request that repeats a header the locks read, such as Host, is judged on only one of the copies. A request that claims an oversized body is answered "too large" before the locks have looked at it, so a stranger gets 413 where it should get the usual refusal. Any other program can hold connections open without limit and keep the browser page from getting through. When the system runs out of descriptors, accepting spins. An exception while handling a request can take the server down. The studio should keep serving its page through all of these.

Today `head_of` copies each header the locks care about (host, origin, cookie, x-studio-key) with `message.find`, which returns one field even when the name appears several times. So a request carrying two Host lines is judged on whichever copy Beast finds first, and it is unclear which one counts. I will read each name with `equal_range` instead. If a name appears more than once, `head_of` returns nothing and `on_head` answers 400 "A header is given twice." before the locks run. I prefer refusing outright over picking the first or the last copy, because any choice here could differ from how another layer reads the same request.

The body limit is set to `kMaxBody` in `read_head`, before the header is read. A large Content-Length then surfaces as `http::error::body_limit` in `on_head`, and the reply is 413 for anyone, whether or not the request passed the locks. I want the locks to judge first. So `read_head` sets the limit to the maximum of `std::uint64_t`. `on_head` only handles `header_limit` as 413. Once `locks_.refuse` lets the request through, it sets `kMaxBody` and checks the declared content length against it itself. A keyless oversized PUT then gets the locks' refusal, and a keyed one still gets 413.

Connections have no upper bound. Every accepted socket becomes a `Session` that lives until it idles out after `kIdle`, so something holding many sockets open can crowd out the browser, which uses around six. I will keep a list of weak pointers to sessions, oldest first, in `Server::Parts`. Before each new session, `make_room` prunes the expired entries. At `kMaxConnections` (32) it drops the oldest session whose requests have not passed the locks, or else the oldest overall. Each `Session` needs a `trusted_` flag, set in `on_head` once the locks let a request through, and a `drop()` that closes the socket. Closing the socket cancels whatever read or write is pending, and the session then ends through its normal error path. Weak pointers keep the list from holding sessions alive.

The accept loop starts a session only on success and otherwise calls `accept()` again at once. When the descriptor table is full, that retries without pause. On error I will now wait `kAcceptPause` on a `steady_timer` and then try again. The handler first returns if the acceptor has been closed, so shutdown still ends the loop.

`route` can throw, most likely `std::bad_alloc` now that request bodies are large. An exception escaping an Asio handler would unwind out of the io_context, so I will catch `std::exception` around `route` and answer 500 without keep-alive. The request fails, but the server and its undo history carry on. The workspace side is reworking how undo content is read and capped, so this is the last line of defence rather than the main one.

The tests should show that two Host headers, the second a foreign one, get 400. They should show that a 17 MiB claimed body without the key gets 403, not 413, and that with the key it still gets 413. The test client has to use `insert` rather than `set` so that duplicate headers actually reach the server. A test that opens more than 32 idle connections and then loads the page with the key would pin down the eviction, though it may be harder to make reliable.